The column encoder tests only exercise whichever vector path the processor happens to pick at runtime. On a machine with AVX2 or AVX-512, the baseline path goes untested. On an older machine, the wide paths go untested. Each path could emit different bytes, or write past a short buffer, and nothing would catch it.

Every test that encodes columns should check that each vector path the processor supports produces byte-identical output to the baseline. The too-small-buffer test should hold on every supported path. Afterwards, the test should leave the chosen path as it found it.

Today the `encode` helper sizes an exact buffer with `vxl_columns_size`, adds 16 guard bytes of 0xEE, and calls `encode_vxl_columns`. It then checks two things: the returned count equals the size, and the guard bytes are untouched. Which SIMD path runs is whatever the dispatcher chose, so one run covers one path. The test `ABufferTooSmallGetsNothingBeyondIt` works the same way. It tries rooms of size − 1, size / 2, 4 and 0, and expects a return of 0 with nothing written beyond the room.

The gap is dispatch. The encoder probably has baseline, AVX2 and AVX-512 implementations behind a runtime choice, and the test inherits that choice. The lever is the vector path controls: `chosen_vector_path`, `pin_vector_path`, `vector_path_supported` and `vector_path_name`, which I pull in through `platform/vector_path.h`. With them I can run each path in turn on the same input.

Rather than touch every test, I split `encode` into two helpers. `encode_on` pins a path, encodes with the same guard checks, and restores the previous path. `encode` runs the baseline first, then every supported wide path, and expects each result to equal the baseline. It returns the baseline bytes, so the existing reference comparisons stay unchanged and now cover all paths at once.

Comparing against baseline, not only the reference, gives a clear failure message naming the divergent path. I restore the pinned path right after the encode call, before the assertions, so a failed EXPECT cannot leave the pin behind. `encode_on` drops its default argument because `encode` always passes `rows` through.

For the too-small test I loop over all three paths and skip any whose pin fails; this assumes `pin_vector_path` returns false for an unsupported path. I put the path name into each failure message and restore the prior choice at the end. The pin is global state, so restoring it matters to keep later tests in the binary independent of order. On a machine without AVX2 the extra paths are skipped silently, so coverage depends on the host.